Full Screen does not work on Wayland or under XWayland. On Wayland no display modes are offered, so START with Full Screen reports that 640 by 480 is not available. XWayland lists 640 by 480 but refuses the switch, and the test then runs in ordinary windows. Where the display cannot change its mode, Full Screen should still work without a message. The test screens should stand at 640 by 480 in the centre of a black backdrop that covers the screen. Nothing should be switched back afterwards.

Today `SwitchToFullScreen` cannot tell apart a display that switches modes but lacks 640 by 480 from one that switches no modes at all. `NoDisplayBackend` returns an empty mode list, so Wayland ends in `NoVgaMode` and the message that 640 by 480 is missing. A refused switch ends in `NotSwitched`, which `EnterFullScreen` counts the same as success. I want a `switchesModes()` hook on `DisplayBackend`, true by default and false in `NoDisplayBackend`. That separates the two cases without guessing from an empty mode list, since an empty list could also come from a real X server. The outcomes become `Switched`, `NoVgaMode` (only when switching works but no VGA mode exists) and `CannotSwitch`. `CannotSwitch` covers both Wayland and a refused switch, because both call for the same remedy.

`EnterFullScreen` then has three results, and the caller needs to know the backdrop is in use. `RestoreSavedDisplayMode` must not switch back when nothing was switched, and should just end the backdrop. The saved current mode is still recorded first. Tests should cover both variants with a scripted backend that refuses the switch, once with mode switching reported and once without. They should check:
- no message is shown, and FullScreen stays -1 in the settings;
- the backdrop is black and covers the screen, with pro4 centred on it at 640 by 480;
- the backdrop is gone before the Test Review opens as its own window;
- a switch is asked for only when the backend claims to switch modes.